The emulated sign's window is slow to update when text is moving. Today every frame goes through the full image path, which builds a whole picture of the board and LEDs and then copies it pixel by pixel into the window. That costs far too much CPU for scrolling text, where the picture changes at every step. We want the window to show LED frames cheaply enough to keep up with each step of motion. It must still look exactly as the LEDs are pictured now: the board colour, unlit LEDs in the dim colour, lit ones in their own colour.

Right now SdlDisplay only has show(const Image&). It locks the screen surface and walks every pixel of the image, shifting each channel by the format's loss and shift, then unlocks and flips. For a marquee that means building a full board image for each frame and converting all of it, even though almost every pixel is board background that never changes. Only the LED discs ever change colour.

I'm adding showLeds(const LedFrame&), which writes straight into the surface. I fill the board colour once and track that with a boardDrawn_ flag. After that, each call only repaints the pixels of each LED's disc. The disc shape is the same for every LED, so I compute its offsets once in a function-local static with discOffsets(). I mirror the circle test that drawLeds() uses: integer offsets within plus or minus half of ledDiameter where 4 times the squared distance is at most ledDiameter squared. If this drifts from drawLeds(), the two paths would picture the LEDs differently, so that test is worth pinning down. Colours go through SDL_MapRGB rather than the hand-rolled loss and shift in show(). An all-zero Rgb maps to unlitColour, so dark LEDs keep their dim look.

On edge cases: I only handle 4-byte pixels and bail out otherwise, the same as show(). A failed lock returns early. I skip any LED whose disc would run past the right or bottom edge. Skipping is better than clipping per pixel because it keeps the inner loop free of checks. I clear exposed_ just as show() does. One gap remains: boardDrawn_ is never reset here, so after an expose or a reopen the board would not be repainted. Whether open() or the expose handling needs to reset it is something I still need to check.

The header needs led_matrix.h for LedFrame, and it needs the new member. The main loop should probably call showLeds() instead of rendering an Image while text is moving. For tests, I'd render a frame through showLeds() into a surface and compare it pixel for pixel with drawLeds() output shown through show(). I'd also check that a second frame changes only disc pixels.